The run and script state is spread across many loose globals: the run's stop event, cursor, record flag, restart count, control-script data, the loaded script's steps and its path. This makes the state hard to follow, reset and test. It should be grouped into one run state and one script state that callers read through a single accessor each. Behaviour must not change.

Today the run code keeps a set of free-standing globals such as g_runStopEvent, g_runCursor, g_recordResults, g_restartCount and the g_controlScript* family. Script loading keeps g_currentScript and g_scriptPath. RunSettingsSteps saves and restores the cursor and the record flag by hand, and ClearRunFlags zeroes four of these one by one. I am grouping the run fields into a RunState that TheRun() returns, as a function-local static, and the script fields into a script object reached through TheScript(). A function-local static avoids ordering problems at static-initialisation time. It also leaves one place per area to inspect or reset, which is better than keeping the globals and wrapping them. Field meanings stay as they are: the cursor is still reset to the calling step, or to nullptr on restart, in RunCalledScript.

Every reader has to move to the new accessors. That covers the main dialog's SetScriptName, OnLoadScript, OnSaveScript, OnNewScript, OnFirstShow and CurrentInputs, and the test suites. In this simulated-run test, StartWithSample now passes TheScript().path to SetScriptName. WaitForStop waits on TheRun().stop_event, and the abort test walks TheScript().steps.head() to find the last step. These tests should still show that a run ends as aborted when stopped mid-run.